The server-pair tests wait with hard-coded timeouts of 1000, 2000 or 5000 ms on calls that are expected to succeed: connecting the socket, flushing, subscribing and unsubscribing, registering and unregistering service names, and receiving a message. On a slow or heavily loaded machine, or under instrumentation, these waits can run out before the work finishes, and the tests fail for no real reason. Every wait for an expected success should use the suite's shared, generous timeout, as other suites already do. Checks that expect an immediate refusal stay as they are.

In this fixture, every blocking call that is expected to succeed carries its own literal timeout. The fixture's setup connects the client socket with 5000. `arrive()` flushes the client with 2000 before it polls the server in a loop capped at 400 iterations. The topic and service-name tests subscribe, unsubscribe, register and unregister with 1000. The handler test receives its signal with 2000. None of these numbers means anything special. Each one only bounds how long we tolerate waiting for something we expect to happen. If a machine is slow enough to miss the bound, the assertion reports a timeout instead of a real defect.

The other suites are moving to a single patient timeout, `kPatientMs`, which some of them already use (the Pika server test connects with it, for example). So the fix here is to route every expected-success wait through that same constant instead of raising each literal by hand. One shared value keeps the suites consistent. If CI ever needs more headroom, there is one place to change. Before relying on it, I still need to confirm that this file can see the constant through a shared test header, or add the include.

Not every `1000` should change. Several calls are there to check a refusal, not a completion: registering a null service name, passing `-2` as the timeout (both expect `ZOVA_STATUS_INVALID_ARGUMENT`), and unsubscribing the only subscription of a topic that is not yet bound (expects `ZOVA_STATUS_INVALID_STATE`). Those return at once without waiting, so their timeout does not matter. Leaving them at `1000` also shows the reader that they are not timing-sensitive. The `-2` case must stay as it is, because that value is what the test is checking. The handler test also expects `ZOVA_STATUS_TIMEOUT` for an RPC made from inside the handler. Whatever short timeout drives that outcome has to stay short, so I will leave it alone and change only the later receive of the signal on the client.

A longer timeout costs nothing when things work. The calls return as soon as they complete, so a passing run is no slower. Only a genuine hang takes longer to report. The polling loop in `arrive()` is bounded by its iteration count, not by a clock, so I will leave it as is. The flush before it is the part that gets the patient timeout.

The longer identifier pushes several calls past the line limit, so the formatter will wrap them. The `for` loops over `subs` that unsubscribe become two-line bodies. The long subscribe calls get re-indented so their arguments hang under the open parenthesis. That is layout only, and the order of calls and the expected statuses stay the same.

No new test is needed, because this change is about test robustness rather than behaviour. The existing assertions are what should hold. Every expected-success call still returns `ZOVA_STATUS_OK`. Every refusal still returns its specific status without waiting. The callback counts and dispatch orders, such as `"callback", "message"`, stay exactly as before. A good check is to run the suite under load or with sanitizers and confirm it stays green.